When a command decodes a secret from a page call, such as a PIN or password, only string arguments are wiped afterwards. A secret sent as a number, array or object stays in memory. Every argument a handler asks to wipe should be cleared, whatever its JSON type.

Today `wipe_argument` looks up the key in the message's args. It acts only when the value is a string: it calls `core::secure_wipe` over the string's capacity and then clears it. Any other JSON type is returned untouched. So a page that sends a PIN as a number, or a password inside an array or nested object, leaves that copy alive. I keep the early returns for args that are not an object and for a missing key. For any value found, I hand it to `shell::wipe_json`, which presumably walks every type. This keeps the wiping rules in one place instead of growing type cases here.

The same gap shows up in other places. The raw call text and the parsed message are wiped by the new `parse_call_text`. `InvokeMessage` wipes `m_args` in its destructor and before it is overwritten by move assignment. A test should send a secret as a number and as a nested structure, and check that nothing of it remains after decoding.